When a logic-analyser pod's trigger threshold works out to a voltage below what the threshold converter can represent, the device should get the converter's lowest code instead of a negative one. This happens with the thresholds used in the calibration set-ups and with a pod A threshold setting of 10 V. The trigger level on the hardware should stay at the bottom of its range.

The pod threshold voltage the device uses comes from the user's Threshold value: for pod A, 0 − 10 + 0.5 gives −9.5 V. CVemora_MApp::LA_TriggerVoltageToInt then turns that voltage into a converter code, and Config_Device programs the code into the converter (outputs 4 and 8 on the simulated instrument, for pods A and B). The conversion probably scales linearly and has no lower bound. A voltage under the bottom of the range then gives a negative integer, and once written to the converter that is probably a wrapped, very large code, not the lowest one. I fix this inside LA_TriggerVoltageToInt by clamping to 0. Clamping at each call in Config_Device would leave the next caller of the conversion with the same problem.

The edge cases are a value that is probably right at the bottom of the range (−9.375 V), values just or far below it (−9.5 V, −50 V), and negative infinity, which must also come out as 0 rather than something undefined. The test checks the function directly for all four. It also goes through GetDevice and Config_Device with Threshold[0] = 10 and Threshold[1] = −10, and reads converter outputs 4 and 8 to confirm the instrument really receives 0. The test uses std::numeric_limits, so the test file needs <limits>.